When I seek into a removed passage during preview, the playhead sometimes jumps back to the end of the previous kept range for one tick before it moves on. It should land on the start of the next kept range and stay there, at both 48 kHz and 44.1 kHz output. Separately, preview temporary files should be deleted through the process-wide temporary-file owner, so that it stops tracking them.

PreviewPlayback::prepare builds map_ from the kept ranges. PreviewTimeMap::originalTime assigns an edited time to a range only while the cumulative end is greater than that time. The player lands a seek on an output sample, and the cumulative ends are sums of doubles. So the start of a kept range can come back a fraction of a sample early. It then maps to the end of the previous range, and the report briefly shows that position. I am not going to round or snap the player's time. Instead the map gets a boundaryTolerance, and prepare sets it to one sample period, 1.0 / player_->outputSampleRate(), so it follows whatever rate the output runs at. The player needs an outputSampleRate accessor for this. The test seeks to 12.5 in original time, which falls in the 11.48–14.28 gap. It checks that the report at 14.28 appears and that no later report drops below 14.28, at 48000 and at 44100.

deleteFiles currently calls QFile::remove. Temporary files are now created through the files:: temporary-file owner, so deleting them should go through files::removeTemporaryFile. That also makes the owner forget the file. Failures are still ignored, and the QFile include goes.